The database install test checks that the Calibration table has forty-seven distinct field names, but it never checks which name sits at which position. The calibration import binds its grid columns to fields 5 to 44 by name, in a fixed order, so a reordered or renamed column would go unnoticed until an import broke. The CONF table's numbered fields are not checked either. The test should pin the forty grid names to their positions and check that the CONF fields carry the numbers 1 to 120 in order.

Today, FiveTablesWithFieldsAtTheirPositions checks each table's field count and its names against db::FieldNames. For Calibration it also fetches the column names with ColumnNames, removes duplicates and expects 47. That shows the names are distinct, but a schema could swap "P-4KL" and "P-4KH", or shift the whole grid by one, and still pass. The calibration import relies on exact positions: its forty grid columns map to fields 5 through 44 in a set order. So the test has to state that order itself.

I'll write the forty names into a static array, in the order the import uses. I'll assert that std::size of the array is 40, so a typo that drops a name fails loudly instead of reading past the end. Then I'll compare cali[5 + i] to each name and stream the index so a failure names the position. I need <iterator> for std::size. I have to fetch cali before the loop and only call removeDuplicates afterwards, because dedup can shift positions. The distinctness check stays as it is.

For CONF, I'll fetch its column names and expect field 3 + i to be QString::number(i) for i from 1 to 120. The existing layout check probably already fixes the count, so indexing up to 123 should be in range. If it is not, the test will read past the end of the list.